On the painted course maps the player cannot tell where the wall is. The road ends in a thin white line and a strip of verge, and past that the ground simply continues. The car then bounces off something invisible. Each course needs a visible barrier just outside the road edge, all the way round and styled to suit the ground: grass, city, sand or snow. The course checker has to be able to confirm the barrier is there. The kerb, goal chequer and start markings must still read clearly next to it.

Right now `PaintCourse` colours the area beside the road only by edge distance `e`. On bends with `e <= kKerb` it paints red/white kerb stripes every 14 px along `f.s`. Otherwise a white line runs out to `kLine` (2.5), then verge out to 6. Nothing marks where the car actually stops. The goal chequer sits at `e` between 3 and 22. The start-box bars are drawn from `edge + 4` to `edge + 16` wherever `Ed > 3`. Both therefore occupy the very strip where a barrier would go.

The checker is gaining a "barrier" verdict: every wall pixel touching the drivable region must have a barrier colour within 18 px. That colour must be one of the four exact kit colours, the rail, wall, tyres or fence. A white line can't serve, since white is used elsewhere. So I'll add a band that starts `kBarrier` (6) px outside the edge and is `kBarrierDepth` (10) deep. The innermost wall pixel is then at most about 16 px from the farthest barrier pixel, which is inside the reach. Each ground gets its own look. Grass gets Armco: a dark lower lip, a highlighted top, the rail colour, posts every 24 px and a shadow. The city gets a concrete wall with a dark foot and a shadow. Sand gets a black tyre stack every 9 px with alternating red and white bands. Snow gets an orange fence on a shaded bank with brown posts.

The one thing I must guarantee in every style is that the exact kit colour forms a continuous band along `s`. For the rail that is `b` in (2.2, 5], and for the wall (2.5, 7]. For the fence it is (3, 5.5], with that test placed ahead of the post test so posts can't cut it. For tyres, the tyre colour covers each ring's centre and the gaps between rings. Highlights, posts and shadows go only outside those bands.

Dropping the white line leaves the road edge unmarked on straights. I'll run the kerb along every edge instead: 5 px deep with 28 px stripes on straights, and the existing `kKerb` depth with 14 px stripes on bends. Verge then fills out to `kBarrier`. The goal chequer moves to 17–30, past the barrier. The start bars shrink to `edge + 2` … `edge + 8` and are only drawn where `0 < Ed <= kBarrier`, so they stay on the verge and never overwrite the barrier. `PaintBarrier` runs after those markings. It reads the underlying pixel only to make its shadow, so it sees the already-painted ground.

Some edge cases need a look. The final pass that recolours anything beside the road sharing a drivable colour runs after the barrier. It probably leaves the kit colours alone, but that needs checking. The shadow tints are computed with `Shade` and could land on a drivable colour, and that pass would catch them. Spots where two road edges come close together are also worth checking. The field measures distance to the nearest edge, so the barrier should still be drawn on each side, though it may crowd the verge. The barrier stays well inside `kBand`, so the field covers it everywhere.

For tests, each art course should pass the new barrier verdict with zero bare wall pixels. The spoilt-course case replaces every barrier colour in a box around checkpoint 8 with a grass tone, and the checker has to reject that course. It's also worth confirming the goal-stripe and checkpoint verdicts still pass now that the chequer and start bars have moved.